Every window that opens a find dialog or a flagged list repeats the same few lines to put the chosen record on screen. That behaviour should live in one place on the archive window, so every caller handles the "nothing chosen" case the same way.

Right now TfrmMenu's cmdTrovaClick and cmdSegnalatiClick each check the optional ChosenRecord that the dialog returns. If one is there, they call showRecord with its record and position. TfrmRicette, TfrmFornitori and TfrmPrenotazioni repeat the same check. The quote commands file has its own template helper that takes the dialog itself. So the same logic exists in several forms. The header comment still says a find dialog fills the window with showPosition or showRecord, which doesn't reflect how callers really work.

I'll add a showChosen member on ArchiveWindow that takes the optional ChosenRecord, does nothing when it is empty, and otherwise calls showRecord. Taking the optional rather than the dialog type means no template is needed and any dialog with chosen() fits. Then I'll drop the local template in the quote file, update the header comment, and include optional and FindDialog.h. A test should check two things: an empty result leaves the screen untouched, and a chosen result shows that record at its position.